Building a fixed-base table for a curve point happens all at once: precomputing a point pays for every window's entries and their affine conversion in one call, even if the point is then used for only a multiplication or two. For domains that are set up often but used rarely, this up-front cost dominates. I want a way to have a point's table built gradually over its first fixed-base multiplications, with each one doing only a bounded slice of the work. Until the table is finished, those multiplications should fall back to the ordinary path. It must be thread-safe and shared between copies of a point, and the existing one-shot precompute must behave as before.

Today Curve::makeFixedBase is a pure virtual that the engine implements in one go. It sets the window count (one more than the bits need, for the recoding's carry), fills every row by repeated addition, and converts the whole lot to affine form. The curve groups keep the result as a shared_ptr<const FixedBase> on the point, and mul, mul2 and mulSecretX pass P->fixed.get() straight through. There is no middle ground: either the full cost is paid at precompute time or no table exists.

My plan is to make the staged form the primitive. A pure virtual fixedBaseInStages returns a FixedBaseBuilder whose step() makes one bounded stage and returns true after the last one. Its finish() hands over the table, or null if p turns out not to be prime. makeFixedBase becomes a non-virtual wrapper that steps to the end, so the one-shot path keeps a single implementation rather than two that could drift apart. The engine's Builder does a few windows per stage, with one inversion each. On the group side, the point holds a FixedTable rather than a bare FixedBase. It is either complete from construction or owns a builder plus a shared_ptr to the Curve, because the builder refers to engine state that has to outlive it.

FixedTable::use() returns the finished table through an acquire load. Otherwise it try-locks the mutex. If another thread holds the lock, the current multiplication simply goes without a table instead of blocking. If it gets the lock, it runs one step and publishes the table with a release store when that step finishes the build. A failed finish leaves done_ null and drops the builder, so later calls do no further work. For mul2 I need tableOfPair. It used to recurse with the arguments swapped; now it advances at most one stage of each table per multiplication, prefers P1's, skips t2 when it is the same object as t1, and reports a swap so the callers exchange both the points and the scalars.

Tests should check that a staged table, once finished, gives the same results as makeFixedBase. They should check that the multiplications made during the build are still correct. They should cover mul2 with the table on either side, the same table on both sides, and concurrent callers. A non-prime p should give no table and no crash.